The window tests each carry their own private helpers for driving Qt message boxes: finding a button by its text and acting on whichever modal dialog opens next. These copies drift apart. Tests across files should share one common set of helpers so the same dialog-driving logic is not duplicated.

This test file defines two helpers in its anonymous namespace. `boton` walks a QMessageBox's buttons and returns the one whose text matches, cast to QPushButton, or null. `cuando_haya_modal` posts a zero-delay timer that checks `QApplication::activeModalWidget()`. If there is no modal, or the modal is the `salvo` widget that exec is blocking on, it re-arms itself. Otherwise it runs `paso` on the modal. Other window tests probably need exactly this to get past blocking `exec` calls, so I am moving both helpers into a shared header under tests/ventana. Here I include that header and delete the local copies. I keep the names and signatures identical, including the default null `salvo`, so the calls in this file compile unchanged.

The shared header has to live in the same `tts::prueba` namespace, or in one these tests can see, and it must not sit in an anonymous namespace in the header unless the functions are inline or static. I still need to check that the other ventana tests that copied these helpers drop their copies too, to avoid ambiguity. One edge case carries over as is: the polling re-arms with no limit, so if a dialog never opens, a test hangs rather than failing.